The trend window's hypnogram scroll bar has no test that drives it with the mouse the way a user does: the left and right arrows, clicks in the trough on either side of the thumb, and dragging the thumb to either end. This should be checked at each zoom span (20, 30 and 60 minutes). The checks are that the panes move by the expected amount, stop at the night's ends, keep the bar's position in step, and leave the cursor on the raw page's epoch. Pressing OK in the graph Setting... dialog should also be covered. It should keep the view and the cursor where they were.

The trend sync tests already exercise zoom clicks, scroll keys and jumps through the fixture's helpers: `JumpTo`, `ZoomOnGraph`, `Key`, `Settle`, `ShownEpochs` and `ExpectPanesAgree`. Nothing reaches the hypnogram's scroll bar itself. Whatever the bar does on an arrow, trough or thumb event is therefore never checked against the panes. The same goes for what pressing OK in the graph setting dialog does to the first shown epoch. Both are paths a user takes constantly, and a mismatch there would leave the hypnogram, the bar and the raw page's cursor disagreeing.

I want the input to go through the toolkit's own widget rather than through a call that sets the position directly. Setting the position would skip the bar's line and page steps, its clamping and its thumb tracking, and those are exactly what can go wrong. The new testing input hooks provide this. `ScrollBarPartPoint` returns the centre of a named part as the style currently lays it out, and `MouseClick` and `MouseDrag` deliver press, moves and release to the innermost widget. In the fixture I add three small helpers. `BarPosition` reads `nPos` back through `GetScrollInfo` with `SIF_ALL`. `ClickBar` finds a part, asserts that it exists, clicks it and settles. `ExpectScrolledTo` checks three things: the stage area's first epoch, that the bar stands at that same value, and that the panes agree. It tells `ExpectPanesAgree` whether the current epoch lies inside the shown span.

The scroll test loops over the three zooms on a 240-epoch night, each zoomed around epoch 120. The expectations are that an arrow moves half a span and a trough click moves a whole span. Both are held between 0 and `240 - span`, the last first epoch from which a whole span still fits. The left arrow and the left trough click undo their right-hand step from wherever that clamped step landed, not from the starting epoch. At the 60-minute zoom, with 120 epochs shown, clamping really can bite, so the expected values must reflect it. The thumb is dragged to x = 0 and then to the client rect's right edge minus one. Both drags start from the thumb's current centre, read fresh each time because the first drag moves it. After the drags the view must be at 0 and at `last`.

One edge case is a part the bar doesn't show. `ScrollBarPartPoint` returns {-1, -1} when there is no room or no trough on that side. I assert on x being at least 0, so a missing part fails clearly instead of clicking the wrong place.

The setting test jumps to 150, records the first epoch and asserts that it is past 0, so a reset to the start would be noticed. It then scripts the dialog by `LyrDlgTrendGraphSetting::kTemplateId` to end with `IDOK` and runs `kCmdTrendGraphSetting`. It expects the first epoch and the bar position unchanged and the panes in agreement. It then applies a 20-minute display setting through `ApplyDisplaySetting(1, 20, 4)`. If 40 epochs from the old first epoch still hold 150, meaning the old first epoch is above 110, the view should stay put. Otherwise it should centre on the cursor at 150, starting at 130. The test finally jumps to 30 and goes back to 60-minute lines, so the view near the start is checked as well.

This needs includes for the setting dialog header (for its template id), the dialog header and the testing input header. The input hooks themselves are a separate new file.